Loading the picture list from the game archive is slow. Each picture named in the list is decoded from PNG or JPEG and turned into a surface one after another on a single thread, so startup waits on decoding while the other cores sit idle. I want this step to use the machine's cores. What the caller sees must not change: surfaces in list order, progress reports at the same points, a name listed twice loaded once, and a damaged picture raising the same error at the same place, after everything that comes before it. Peak memory should stay modest.

Today LoadSurfaceList first loads the named first pictures. It then reads the list's lines and walks them in order. For each name the engine does not yet have, it calls LoadPNGFromFolder or LoadJPEGFromFolder, and it reports progress to the engine every `step` lines. Those calls fetch the entry's stream, decode it, and build the surface in one go. Almost all of the time is the decode, and each picture's decode is independent of every other. That independence is what I can use.

I can't move whole loads onto threads, because making a surface touches the engine's surface list. Progress and errors also have to come out in list order. So I'm splitting each load into two halves. DecodeArchivePNG and DecodeArchiveJPEG are static and touch nothing of the engine, and they keep the error text that names the entry. AddArchivePNG and AddArchiveJPEG build the surface from an already decoded image, and LoadPNGFromFolder becomes decode plus add. Only the decode goes to a worker through std::async. The main loop takes results in order with future::get, which rethrows a decode error exactly when its line is reached. That gives the same error at the same point, after the surfaces and progress reports before it.

I'm not decoding the whole list in parallel up front. That would hold every decoded bitmap in memory at once, and an error late in the list would only appear after all the work was done. Instead I keep a small window: as many pictures ahead as hardware_concurrency says, clamped to between 2 and 3. That keeps a few cores busy while only a few decoded pictures wait in memory. Decoded buffers are allocated in the workers' malloc arenas, which glibc keeps after the frees, so I call malloc_trim(0) at the end to hand that memory back.

There are edge cases to handle. A name listed twice must load once, so I pick the lines to decode ahead with a set of names already seen, skipping any the engine already has. The later duplicate then finds the surface present and does nothing. Some entries can't be prepared ahead: they are missing from the archive, or GetStream throws. I skip those from the window, and they fall back to the old LoadPNGFromFolder or LoadJPEGFromFolder call on their own turn, so missing entries stay silent and read errors surface where they did before. Fetching the stream and calling SetPosition(0) stay on the main thread. The worker only reads that stream, and I'm assuming the archive keeps each entry's stream alive and doesn't touch it again during loading; I need to check that. The lambda captures `name` by reference into `lines`, which outlives every future. If an exception unwinds the loop, the deque's async futures block in their destructors until the workers finish, so nothing dangles.

A few other parts of the code have to change too. The engine header gains the four methods. The pixel packing becomes a per-row routine that reads the shifts once for 32-bit pixels, which makes the main thread's share cheaper. The PNG row conversion in the codec is also being reworked; I want to confirm it is reentrant, since decodes now run at the same time.

The test should build an archive of about thirty PNGs and JPEGs. The list should name one picture a second time and put a damaged entry near the end. It should check that loading throws "Can not load picture bad.png: ", that the progress values recorded before the throw match the old rule exactly, that the surfaces before the damaged one are all there with the right names and widths, and that a PNG's pixel bytes arrive unchanged.